When the rates download runs with a bad server setting in VRN.ini, the user gets a "connessione - " message. The current test only checks that some reason follows that prefix. A setting made only of blanks should count as no server at all, the same as an empty one. The message must also tell apart a file that names no server from an address that is not valid, so the user knows what to fix in the file.

Today malformedServerSettingIsAConnectionFailure feeds three settings: empty, an address with an account in it, and a port out of range. For each it checks that exactly one message appears, with the program title, an Ok button and no icon. For the text it only checks the "connessione - " prefix and that something follows it. That is too loose. The reason could be wrong, or the same for every case, and the test would still pass. A setting of only blanks and tabs is also untested. It probably falls through as an address and is reported as invalid instead of missing, or it may not fail at all. I want two exact reasons. "il file VRN.ini non indica il server dei tassi" covers empty or blank settings. "indirizzo del server non valido" covers an address that names no usable server.

So the data table gets a second column with the expected reason, plus a "blanks only" row holding " \t ". The test compares the whole text exactly instead of checking the prefix and length. The checks on title, buttons and icon stay as they are. The code that reads the setting and builds the message probably has to trim the value before testing whether it is empty, and it has to produce these two strings. I still need to check where that happens and what it produces now. Comparing the full text pins down both the wording and which case yields which reason.